Renaming or dropping a table or column here does not behave as SQL Anywhere does when a user's views, triggers or stored functions name it. On the real server the schema change always succeeds and never rewrites those objects. A view that no longer compiles becomes INVALID. It is compiled again each time it is used, and it works as soon as the names it uses resolve again. A trigger stays with its table. I want that behaviour, with a clear error naming the view, trigger or function that failed. It matters because release list swaps rename and replace tables under a site's own objects.

Today the schema code has a check, schemaTextsOnlyOfTheServer, that returns false as soon as the database holds any view, or any trigger whose name does not start with "__vix_". Schema-altering paths probably use it to decide whether they can touch SQLite's schema texts. renameColumnInTexts rewrites stored texts when a column is renamed. So a user's view or trigger either blocks a rename or drop, or gets rewritten to follow it. Neither matches the documented semantics. On SQL Anywhere a view names what it names, and a dependent view is simply INVALID until it compiles again.

The fix in the views code is to stop treating a view's column list as fixed at creation. I am pulling the column computation out of listView into viewColumns, which compiles the view against whatever tables bear its names at that moment and throws when it cannot. Each reference to a view compiles it, so SELECT * over a table that gains a column shows the new column. A view whose table came back under the old name reads the new table. A failing compile turns into an error that names the object, for example "Table 'drugs' not found (named by view 'v_drugs')". I prefer this to rewriting view texts on rename, which is what the existing text-editing helpers suggest. Rewriting would make a renamed table drag its views along, and SQL Anywhere does not do that. The stored view_def in SYSTABLE must stay byte for byte what the user wrote.

Trigger bodies and stored function bodies need the same rule. A trigger belongs to its table, so renaming site_log to site_log2 has to move the trigger with it. SYSTRIGGER joined to SYSTABLE should then report site_log2. The body's references to other tables must not move. After drugs is renamed to drugs_old and a new drugs is created, the trigger updates the new drugs and leaves drugs_old alone. Foreign keys and indexes still follow their table, so renameColumnInTexts keeps editing index and child texts. It needs the old column name alongside the new one, and I am putting the writable_schema toggling in a small helper that also turns it off on error.

Several edge cases need care. A view over an INVALID view has to report the inner failure, so v_over fails with the message about v_drugs. An INVALID view keeps its last known columns in SYSCOLUMNS instead of vanishing. A column can be deleted even though a view uses it. Renaming a column away and back makes the view valid again. An INVALID view anywhere must not block later ALTER TABLE steps on unrelated tables, whether they add, rename or delete a column or rename the table. A column added back as NULL lets the view read <null>.

Other pieces move with this. The demo-site harness gains a way to start from an earlier finished site and to read tavixdb's refusal text. A program-level test then checks that a site's own views and trigger survive the releases' list swaps, including a view left invalid by a dropped table.

The new semantics test should pin down the sequence end to end. It covers the rename of a table with its rows intact, the errors naming view, nested view, trigger and function, and the unchanged view_def. It then checks recompilation after the name returns, SELECT * widening, SYSCOLUMNS for valid and INVALID views, the trigger writing the table that now bears the name with prices reading 21/10, a column's rename and removal, unrelated alters passing, and the trigger following site_log to site_log2 and still firing.